Opening a recording through the sound-file library currently decodes every sample into memory up front. That makes large files slow to open and costly in memory, and a header that lies about its length can reserve far too much. I want such files checked once when opened, so unreadable or damaged ones are still refused right away. After that, samples should be decoded only as the clip's readers ask for them.

Today ReadContainer has two overloads. One takes a path and one takes a FileBytes buffer, and the library reads that buffer from memory through a MemoryFile virtual I/O wrapper. The decode fills the clip's channels completely. Because a header's frame claim can't be trusted, ReserveChannels caps the reservation at kMostSamplesPerByte samples per byte of file. That guard exists only because everything is held in memory. I'll replace both overloads with one that takes a shared_ptr to a const ByteSource. The wrapper becomes a VirtualFile that reads through ReadAt with its own position, and it returns 0 when the source fails. The open still walks the whole file, testing the stop request per block, so Unreadable, Damaged and TooManySamples are reported at open time as before. The clip's readers then hold the source and decode again a block at a time, probably through RecentBlocks caching as the new PCM reader does. I prefer this to keeping a path overload, because one shared source serves both the check and the later reads.

Callers of the old overloads need updating, and so does the header's include of FileBuffer. Tests should pin down several things. A truncated file must still be refused as Damaged at open. A stop request must halt the check. Samples read out of order must match a full sequential decode. A ByteSource that fails partway must not crash a later reader.